When a sprite sheet or sound clip fails to load, the image and sound loaders only hand back nothing. They give no reason. Quorple works out the cause afterwards on its own, by checking whether the file exists or by decoding the PNG a second time. Its wording can then disagree with what actually went wrong, and every other program would have to repeat that guessing. The loading layer should report why the last failed load failed, in words that can follow the file's name in a message. Examples are "the file is missing", "a folder, not a file", "not a PNG image", a damaged PNG with its reason, and too few cells for the requested cut. After a load that works, the reason should be empty.

Right now LoadFrameStrip and LoadSoundClip return nullptr and say nothing about why. The game guesses the cause. SheetFault calls FileExists, then LoadPng, and falls back to a message about pixels holding too few cells. LoadSound picks between "the file is missing" and "not a readable Ogg Vorbis file". These guesses don't cover a folder passed as a path, a corrupt PNG, or a truncated one. The layer decides each case and then throws the reason away.

I'll keep the reason in the layer, in the exact words a caller puts after "path: ". LoadFault() is declared next to FileExists in stream.h. It returns the last failure and becomes empty after a successful load. The PNG decoder's error hook already receives libpng's message, so JumpBackOnError can record "a damaged PNG image (...)". The memory reader's short-read error becomes "cut short" so the truncated case reads naturally. I prefer recording at the point of failure over letting callers re-probe the file. Re-probing repeats the work and can describe the wrong fault. Quorple then reduces to one FailToLoad(path) that prints "quorple: path: " plus LoadFault().

Each way a load can fail needs its own case. A missing path, a directory such as ".", a file cut 20 bytes short, a file with one flipped byte, and a file that isn't a PNG at all must each give a distinct reason. The flipped byte can trip different libpng checks, so its test checks only the "a damaged PNG image (" prefix. A cut the sheet is too small for must state the sheet's real size and the request, e.g. "10 x 5 pixels hold fewer than 7 cells of 3 x 2". A good load must clear the reason, so stale text can't leak into a later message. The sound side follows the same pattern, ending in "not a whole Ogg Vorbis stream". The loaders must not print anything to stderr themselves.

In this test file, the frame-strip tests check LoadFault after each bad-file case and after the first two cuts. They also gain a folder case, and the successful cut is checked to leave the reason empty. The header for LoadFault needs to be included here. Elsewhere, the startup fault tests and the error box text change to the new wording, "not a PNG image".